When the start-up load runs with no server reachable, the header labels should still be filled from the login record, and the user should see the connection-failed message once, not once for every loader that tries the server. The start-up test should pin this down, so that adding the promotional loaders to the refresh cannot flood the user with dialogs.

The start-up load is becoming the first refresh(). It fills the header labels and then runs the promotional loaders in order in the background: the scrolling text, the three banners, the advert count and the balloon captions. Each of these loaders talks to the server. If each one reported its own failure, an offline user would get a stack of identical dialogs. The existing test sets the seller details and checks that kullanicilbl, cariadilbl and saticilbl are filled once startupLoadRunning() turns false. It never checks what happens when the connection fails.

I make the failure deterministic. I point bagc() at 127.0.0.1 port 1, record dialogs with vk::test::RecordingDialogs, and swap the retry wait for a no-op through vk::setRetryWait, so the retries do not stall the test. I restore the old wait after the load ends. The test should then assert that exactly one request was recorded, that its message is vk::kConnectionFailedMessage, and that the labels still read as before. The test needs core/gateway/connect.h. Whether the refresh really reports only once is up to the refresh code, and I still need to check that.